Every non-success reply from the service is logged as "request failed", even when the service simply answered no, for example "not registered yet" on a first sign-in. That makes normal answers look like errors in the logs. Real request failures should be logged apart from the service's own refusals, and refusals should show their reason.

Right now `sendJson` logs every reply where `response.successed` is false the same way. It writes "request failed" with the path, `response.code` and `response.error`. Many of those replies are valid envelopes carrying a service code and a message. The unregistered answer at first sign-in is one, and so is a 401 that the agent now treats as an expired sign-in. Calling those failures is misleading, and the line leaves out `response.message`, which is the reason the service gave. A reply that never produced an envelope gets a negative local code, so `code < 0` tells the two cases apart.

I'll put this in a small helper in the anonymous namespace. For negative codes it keeps the "request failed" wording. Otherwise it logs "path answered code" followed by the message, or "(no reason given)" when the message is empty. Both stay at info level, and the completion still runs unchanged afterwards. A test could check each log form, but I expect the log text alone isn't worth pinning.